When a book is added to the bookshelf and its preference file cannot be written, the add quietly fails. The shelf entry is rolled back, but the user is never told. They should see a message saying the book could not be added, along with the underlying reason.

Right now AddItToTheList writes the new ShelfEntry into shelf.ShelfTable and sets book.CurrentShelfIndex. It then calls ModifyUserPreferenceFile(answer, context). If that call fails, the function restores the saved row, LastShelfIndex and CurrentShelfIndex and returns AddToShelfResult::NotSaved. Nothing is shown to the user, so from their side the add looks like it simply didn't happen. The caller could show a message, but it doesn't know why the write failed. So I'll give ModifyUserPreferenceFile an optional out-parameter, a QString error, and show the message right here. Here is also where the rollback happens. The message starts with "The book could not be added to the bookshelf.", then '\r', then the error. It uses MessageButtons::Ok, ProgramName and ShelfFullHelpContext. The preference-file code has to fill that error on each failure path, and that still needs a look.

The rollback should stay before the message, so the state is already restored while the box is up. The existing test runs through several fault points. For each one it should clear messageBox.calls and check that exactly one message appears and that its text starts with that sentence plus '\r'. It should also keep checking that the shelf file, LastShelfIndex and CurrentShelfIndex are left as they were.